A rule study needs more than a few hundred applications, but today `--runs 2000` on its own is refused. Each application is allowed the default 100,000 days, so R of them plus the truth's 20 T days may pass the generator's period. Users must work out a smaller `--most-days` by hand. When `--most-days` is not given, a rule study should instead get the most days per application that still fit the period, up to the usual default. A value the user gives should still be taken as given. Help should say this.

Today `--most-days` is parsed straight into `settings.rule.most_days`, which starts at the rule's default of 100,000. Once parsing is done, the period guard compares R applications of that many days, plus T truth runs of 20 days, against the generator's period. With the default 10,000 truth runs, `--runs` may be at most 764, so a 2,000-application study fails unless the user picks a smaller `--most-days` and does the arithmetic themselves. The default fits a single measure well. For a study it is far more than the rule needs: the figure I have is 3,419 days as the most any of 2,000 applications from state 1 took.

The first thing the fix needs is to know whether the user gave `--most-days` at all, and the rule settings alone can't say that. So I'll read the option into a new `std::optional<std::uint64_t>` in `Settings`. A small `settle_most_days` step then decides the final value. If the user gave a number, it is copied into the rule unchanged, even when it passes the period. The existing guard then refuses it as before, with its advice. Without `--runs` nothing changes, and a single run keeps 100,000. With `--runs`, the room left is (MOST_DAYS_IN_A_STUDY − TRUTH_RUN_DAYS·T) / R. I take the smaller of that and the default, so a small study still gets 100,000 days and not more.

I'd rather do this than lower the default everywhere, because a plain run has no reason to lose days. Refusing with a better hint would still leave the arithmetic to the user. The `std::min` also keeps me from raising M above the default when R is small, which would make small studies behave differently from plain runs.

The edge cases are in the arithmetic. TRUTH_RUN_DAYS·T could overflow or exceed the period for a large `--truth-runs`, so I first check T against MOST_DAYS_IN_A_STUDY / TRUTH_RUN_DAYS and bail out before subtracting. When the room per application is below FIRST_JUDGED_DAY (3), no M the rule accepts would fit. There I leave M at the default, so the existing guard fires and names what to change, rather than setting M to something `--most-days` itself would reject. The call has to come after the `--truth-runs`-needs-`--runs` check and before the period checks. That way `settings.rule.most_days` is final by the time it is tested against MOST_DAYS_IN_A_STUDY and used in the study guard.

The help text for `--most-days` should say that with `--runs` the default is cut to what keeps the study within the period, and give 38,247 for 2,000 applications as the example. I'll add `<algorithm>` for `std::min`.

Tests need three adjustments. The existing bad-usage case that expects the 764 message from `--runs 2000` now needs an explicit `--most-days 100000`, since `--runs 2000` alone should succeed. A new case with `--runs 30000000` and no `--most-days` pins the fallback: the room is (76695844 − 200000) / 30000000 = 2, below 3, so the same 764 message must appear with 100000 in it. Among the largest studies that run, `--runs 2000 --truth-runs 10000` without `--most-days` should exit 0, which confirms each application was cut to 38,247 days and not refused.